In the data grid, a column with a pick list does not edit properly. Pressing F2 on such a cell opens the combo showing the first list item instead of the field's current text. Whatever the user types is also not treated the way a plain cell treats it, where new typing replaces the old text. The editor should start on the field's own value, fully selected, so typing overwrites it and is completed from the list.

Today the delegate builds an editable QComboBox, adds the PickList items, and leaves the combo on item 0. Then setEditorData only writes field->Text() when EditorText is empty, and a combo sitting on its first item is never empty. So the field's value is never shown. The fix is to clear the selection with setCurrentIndex(-1) right after adding the items, so the field text fills the line edit. Then I select all of that text in the combo's lineEdit, so typing replaces it as it does in a plain QLineEdit cell. I keep the empty-text check rather than forcing the text in, because the check probably exists to keep text the user has already typed.

The test sets a pick list on "Obs" with ecUpperCase and goes to row 1. After F2 it checks that the editor is a combo and three things: the first item reads "PRIMEIRO", currentText is "O2", and typing "SEG" completes to "SEGUNDO". The first item also shows the case conversion still applies to the items.

Alongside this, currentChanged now queues ShowCurrentEditor instead of calling it directly. That lets the view finish the move, and a Tab out of an editor opens the next one itself. ShowCurrentEditor therefore rechecks the option, since it may have been switched off by the time it runs. It also skips read-only and boolean cells. ChangeOptions now loops up to dgAlwaysShowEditor, where it used to stop at dgConfirmDelete. Because the editor now opens later, the existing always-show-editor test needs QApplication::processEvents() after each GoTo before it inspects Editor().